The Windows build of the game can't save screenshots. Its PngFile::write refuses with "this build of the game has no PNG library". Windows players should get PNG screenshots like everyone else. They should land in a kelvo folder inside their own Pictures folder.

Today PngFile::write has two bodies. One is guarded by KELVO_HAVE_PNG and encodes with libpng, then hands the bytes to AtomicFile::write. The other is the fallback for builds without libpng, which its own comment says means the Windows cross-build. That fallback fills in the error text and returns false, so a Windows player asking for a screenshot gets only a failure. The cause is simply that the Windows build had no libpng. The fix is to make libpng a plain dependency there too, then drop the guard and the stub so one code path serves every platform. I'd rather not keep the macro around as an option, because that keeps alive a build in which screenshots silently fail.

The build setup probably still needs a look, to link libpng into the Windows cross-build and to stop defining or relying on KELVO_HAVE_PNG. Once pictures are really written, where they go matters. The UserFolders test on Windows should check several things about picturesFolder(). The path must be absolute, it must use forward slashes with no backslashes, and it must end in "/Pictures/kelvo". Checking for a non-empty path is no longer enough.